Strings passed to getLogger, such as logging.getLogger('pkg.logged'), are collected as dotted-path strings. Elsewhere those strings count as references to a module path. A logger name is spelled like a module path but loads nothing, so it should not count as a module reference.

Today record_string_uses takes a bool, annotation, that says whether a string spells a type. The visitor computes it with string_spells_type. Every string whose first plain stretch fails could_be_name but passes is_dotted_path goes into facts.dotted_strings, whatever call it sits in. So getLogger('pkg.logged') lands there. A single bool cannot carry a third case. Adding a second bool parameter would allow a string to be both a type and a logger name, which makes no sense. I'd rather replace the bool with a small enum, StringRole: value, type, or logger_name. I widen string_role to return it. When the callee is getLogger, it returns logger_name before the existing cast and TypeVar checks.

A logger-name string that could be a plain name still goes into string_literals as before. Only the dotted-path insertion is skipped, and type text is recorded only for the type role. The declaration in this header needs <cstdint> for the enum's underlying type. The visitor test gains a getLogger line and checks that dotted_strings stays unchanged.